When an action on a selected actor's track targets a different actor and then leaves its owner, the sequencer keeps showing it. This happens through "Change Actor..." or by picking another event and pressing OK. The old owner's track empties and is deleted, and only the action's target is told. The sequencer, still showing the old owner, keeps a row for a track that no longer exists, and the next repaint can touch it. After either edit, the old owner's rows and action list should be empty, and painting the script list should work.

Today the triggering form moves the action away from its owner, either to a new owner or to another event. The owner's StartOfScene trigger is then left with no groups and is deleted, but the notice goes only to the action's target. The sequencer observes the current element, the old owner, so it probably never hears that anything left. Its script list keeps the row and its action list keeps the entry. The next paint then reaches through a pointer to a deleted track. Both edit paths reach the same state, so one fix has to cover both.

The fix I prefer is to make sure the old owner is told before its track goes away. Something like the kMemberRemoving notice that the manager's click-action removal sends to the owner before calling deleteScript would do it. The sequencer can then drop the row through the channel it already listens on. I still need to check where the form does the move and whether the owner is notified anywhere on that path. Making the sequencer rescan its rows on every paint would hide the stale pointer rather than stop it, so I would rather not do that. The target-only notice should stay, since the target's observers still need it.

The test should run both paths in turn under SCOPED_TRACE. For each, it builds a show action on box aimed at another actor, makes box the current element, and refreshes the sequencer. It first asserts exactly one row. After the edit, it checks that box's StartOfScene trigger is gone or has no groups, and that the rows and action list are empty. It then paints the list on a small canvas to catch any stale access. Last, it clears the current element and deletes the action from whichever owner now holds it, so each step starts clean.